The index cache is handled by plain path strings, so whatever sits under the store's names is taken as it is found. A symbolic link, a FIFO, a folder or another user's file under the store's name, its SQLite logs, its seal, its lock or a new store being built can be followed or opened, and the cache folder's own path can be swapped for another between checks. A store or seal of any size is also read. Every file the index uses should live in a cache folder that is proven private to the user. Odd entries under those names should be cleared before use. Oversized stores and seals should be refused. A cache that is not private should be reported as such.

Today every entry point of IndexStore takes a std::string path. Open, Create and LockBuilds build the seal's and lock's names by appending ".seal" and ".lock" through SealPath and LockPath. Connect hands the path straight to SQLite, SealOf stats it with StatusOfPath, and the destructor removes an unsealed build with RemoveFile. The caller sets the cache up in FindPlace with MakePrivateFolder, FileSystemOfPath and FolderIsWritable, then glues the folder and a computed name into store_path. Evict lists the cache with FolderEntries on the path. Each of these resolves the folder's path again at its own moment. So a check on the folder says nothing about what a later open reaches, and nothing looks at what lies under the individual names before opening them.

The fix is to stop passing paths. I'll carry a small StoreFile: a shared handle to a platform::PrivateFolder plus the store's bare name. Every file is then opened, stat'ed and removed through that folder, held open. FindPlace opens the folder once through PrivateFolder::Open and maps its outcomes to refusals. kMissing becomes "none yet", kRemote and kNotWritable stay "cache not writable", and kNotPrivate gets a new "cache not private". The name loses its leading slash. store_path stays, but only for messages. Evict takes the folder and reads its Entries.

The harder part is SQLite, because it opens files I never name: "-wal", "-shm" and "-journal". Checking those names beforehand is not enough on its own, since SQLite opens them later by path. Its default xFullPathname also resolves symbolic links, which would turn a path through the held-open folder back into the folder's ordinary path. So I'll register a private VFS copied from the default. It overrides xFullPathname to take an absolute path exactly as given. It overrides xOpen to refuse anything that is not missing or a private file of the user's. Connect then takes the StoreFile and a name within it and opens through that VFS. As a second layer, ClearStrangers runs KeepOnlyPrivateFile over every name in FileNames before any open. FileNames covers the store, its three logs, the seal and its ".new", the lock, the ".new" store and that store's journal, with the store's own name first.

Size is the other gap. Open gains a most_bytes limit and refuses a larger store. SealOf now requires the store file to be a regular file, and kSealMost caps how much is read: the seal's format holds far less than 256 bytes, so anything larger is not a seal. SealPath and LockPath become SealName and LockName, working on names rather than paths.

Edge cases to keep straight. A name occupied by a folder or a FIFO must be cleared or the open must fail; it must never block or be descended into. A wrong-mode file under a log's name is removed rather than trusted. If ClearStrangers cannot clear a name, the store is not used. Leftovers from an interrupted build, the unsealed ".new" store, are removed only by whoever holds the builds lock, so that goes into a separate RemoveLeftovers. The VFS must be registered once and not as the default; a function-local static does that. The destructor removes building_ through the folder.

Tests need a StoreFile helper that opens the scratch directory as a private folder, and a very large limit for ordinary Open calls. They should pin down a few outcomes. A symbolic link, a FIFO or a folder under the store's or a log's name is cleared, and the store still opens or is rebuilt. A store over the limit is refused. A seal that is oversized or not a regular file counts as no seal. A cache folder that is not private is refused with "cache not private".